The Supertonic3 latent sampler only reports a latent's length by building the whole noise latent. The synthesizer needs that length first, so it can check the sizes from tts.json and the batch against the estimator before allocating anything. Expose the length on its own, with the same size validation.

Today the sampler's length is only known once the latent is made. An oversized tts.json, such as a huge latent_dim times chunk_compress_factor, asks for gigabytes and ends in a bare std::bad_alloc. The synthesizer tests now expect named refusals, for example "latent length 24548 is outside the 1 to 4096 frames", before the latent exists. So I need a static Sampler::latentLength(durations, sampleRate, baseChunkSize, chunkCompressFactor). It returns the longest item's frame count, computed the same way the sampler does it, and it makes nothing.

I'll pin down three things in a test. Durations {0.05, 0.1} at 44100, 512 and 6 give 2 frames. An empty batch gives 0. A zero size throws Supertonic3Error with the existing "every size must be at least 1" message, listing only the three sizes this call takes ("got 44100, 0, 6"), where the full sampler lists four. The synthesizer then probably calls this before sampling, and that call site still needs wiring up.